Today --check reads a gauge's scripts as they are written, with every @NAME left unexpanded. So it never checks what the simulator actually runs. Findings inside macro bodies are missed. When one is reported, it should point at the place where the script uses the macro, not at the macro's own definition. The fuzz target should also hold --check's reading to that rule.

The fuzz target builds a gauge from its input: two macros and an update script. It reads the gauge the way the host does, then checks two things: that expansion ends, and that every error has a line and column of at least 1. Meanwhile --check's ScriptsOf takes each script's OwnText raw, so macro bodies never reach the checks. The expander already keeps every byte at the place it was written, which is inside the <Macro> for body bytes. That suits the host's runtime errors. For --check, though, a finding on line 2 of a macro points at the macro, not at the script that triggered it.

So I am giving MacroExpander a BodyPlaces mode. In the kAtUse mode, a byte of an outermost expansion that falls outside the span between the script's first and last byte takes the position of the @NAME. Argument bytes keep their own places. MacrosOf and ExpandedAtUses get exposed so the checker can expand every script against the gauge's macros.

The fuzzer then gains a check on --check's reading. It collects the set of positions in the script's OwnText and expands it at uses. Two things must hold: positions and text must stay the same length, and every position must be one of the script's own. This catches body bytes that leak a macro's place. Nested macros and macros used as arguments are the hard cases. The unit test should cover two things: findings inside a macro land on the line of the use, and a macro that no script uses runs nowhere.